A filter's record source has no way to give the current value of a field as a ready-made value. Callers have to decode the record-buffer bytes themselves for every field type. Booleans also disagree with the record format: any non-zero 16-bit value counts as true, but the format says the first byte alone decides (0 false, 1 true). Records should read a field's current value by type, blobs included, with booleans judged only by their first byte.

Right now `OrderExprValues` orders booleans through `TExprValue::AsBoolean`, which reads the full 16 bits, so a stored value with only its second byte set counts as true. The buffer format is meant to be "first byte tells", so I am narrowing `AsBoolean` to the first byte. In the ordering switch I compare the first bytes directly, with 0 taken for an empty value. For the stored values 0 and 1 this gives the same order as comparing booleans.

The bigger need is a way to read a field's current value. I am adding a virtual `FieldValue` on `IFilterRecordSource` with a default body, so existing sources keep working and a source with a cheaper path can override it. A blob field goes through `FieldText`. For other fields, empty data raises "No current record". Data that `TExprNodes::FieldValueFits` rejects for the type raises "General error", so a short buffer is never read past its end. Integer kinds widen through `WholeValue` to long long. Float and currency load a double. Dates build a timestamp with time 0 and the day number. Times use the milliseconds plus `DateDelta`. Date-times go through `MSecsToTimeStamp`, and all three return a date-time variant. Everything else falls back to text.

The header also needs the Variant include. Tests should cover each type's conversion, both errors, and a boolean whose second byte alone is set reading false.